Walks that list a folder and then act on each listed entry (reading or setting attributes and the like) resolve the full Windows-style path again for every entry. That is slow on big trees. It can also act on the wrong place if a folder above is renamed or a drive is re-pointed mid-walk. On Windows, an open search handle keeps its folder, so entries are acted on where they were listed. Kestrel should match that, while giving the same answers as resolving the whole path.

Today `finds_` maps each search handle to a bare `FolderListing`. Each later call on a listed name goes through `Resolve` and then `Stat` or `Lstat` on the whole host path, with `MissingError` choosing between error 2 and 3. So nothing ties an entry to the folder it came from. Every entry of a walk pays for a full resolution, and a rename above the folder between listing and acting sends the call somewhere else. I want each open listing to hold its folder open: a descriptor, plus the path as the pattern wrote it up to its last separator, plus the host path's length. A shared pointer is better than a plain member, because a lookup can hand the folder out and keep the descriptor alive even if `FindClose` runs meanwhile.

A new `Locate` does the lookup under `lock_`, scanning `finds_` from the end. It takes the descriptor route only for a name directly in a held folder, exactly as written. A rest holding a separator skips to the next listing. A rest of ".", ".." or one containing a NUL, or a host path that would reach `PATH_MAX`, goes the long way, so that every answer matches resolving in full. If `fstatat` fails there, I also fall back to the long way, so the missing-name error stays the one `MissingError` gives.

`FindFirstFileW` has to open the folder and fill this in. `SetFileAttributesW` and similar callers switch to `Locate`, and `IsLinkFolder` must take a descriptor and a relative path. Tests should pin several things: renaming a parent mid-listing still reaches the listed entries, missing names still give 2 or 3, dot names behave as before, and closing the handle during a call does no harm.